Command helpers for flags, confirmation prompts and listing output are split between two helper namespaces, `cmdhelper` and `cmdutil`. Commands such as tag delete call into both. Consolidate them so every command registers flags, confirms and prints through one helper package, which makes the helpers easier to find and keeps commands consistent.

The tag delete command registers its `--id` flag through `cmdhelper::StringFlag`. On the next line it builds its precheck through `cmdutil::PrecheckRequiredFlag`. So one small function depends on two helper namespaces for closely related jobs. The same split shows up across the tag create, update and show commands and the project delete and update commands. The projects also use `cmdhelper::Confirmed` from `pkg/cmdhelper/confirm.hpp`. I'm moving everything into `cmdutil` instead of the other way round, because `cmdutil` already holds the precheck helpers. For this file the change is only renaming the `StringFlag` call. The flag constant, target field and help text stay the same, so behaviour should not change.

Other call sites need updating too. The tag commands, the project commands that switch to `pkg/cmdutil/confirm.hpp`, and the postgres show-types command all need the same rename. This file may also pull in a `cmdhelper` header that should now point at the `cmdutil` one, which I still need to check. While I'm at it, the repeated `context::View` setup in listing commands collapses into a shared `PrintListing` helper. A build covers most of this. A test should check that `tag delete --id` still registers the flag and still fails the required-flag precheck when the flag is missing.